Game objects are allocated one by one from the general heap, so objects created together end up scattered in memory and each creation or deletion pays for a general-purpose allocation. Object allocation should come from a dedicated pool instead. The pool must still be correct for any requested size: blocks alive at the same time must never overlap, and released memory must be reusable.

I am routing Object's operator new and sized operator delete through a new nv::ObjectArena with allocate(size) and release(p, size). Objects should then sit closer together and come back to the arena instead of the general heap. The arena is hand-written memory management, so the world tests need a direct check, apart from the object tests. A bug like overlapping blocks or a corrupted free list would otherwise show up much later as strange object state.

The test loops over sizes 1, 16, 17, 264, 1024, 1025 and 5000. These probably sit on both sides of the arena's size-class edges and its cutoff for large requests; I'll confirm that against the implementation. For each size it allocates 40 blocks and fills every byte of each with that block's index. It then checks the first and last byte of every block, which catches any overlap at either end. It releases all the blocks and runs a second round, so recycled memory is exercised too. Sizes go to release as well, since the sized delete depends on them. The file needs <algorithm> for std::fill and the arena header.